Rotating a layer by an arbitrary angle is noticeably slow on large bitmaps. For every output pixel, the nearest-neighbour loop in RotateBitmap does floating-point multiplies, two floor calls and a scan-line lookup. I want rotation to run much faster while producing the same result. Sampling along a row must not drift, even across the widest images we handle. Pixels that map outside the source must still keep the fill colour. This matters because rotation runs interactively and on big layers, where the current cost is visible.

Right now each output row computes its source start point x0, y0 in long double and converts it to double. For every column u it then evaluates floor(x0 + dxu*u) and floor(y0 + dyu*u), checks the result against w and h, and reads the pixel through source.constScanLine(sy). Computing every column from the row start avoids accumulated error, but it costs a multiply and a floor per pixel on each axis, plus a scan-line call. That per-pixel arithmetic is the hot spot.

I plan to keep the per-row start in long double, then step along the row in 32.32 fixed point held in std::int64_t. Adding stepX and stepY is an exact integer add. The integer part, x >> 32, is the floor, including for negative coordinates, because the shift is arithmetic. Rounding each step down to 2^-32 loses less than 2^-32 per column, so the drift over a row stays below a millionth of a pixel for any realistic width. A plain double accumulator would not give that guarantee, which is why the old code avoided it. I also replace the scan-line call with the raw constBits pointer and a stride in QRgb units. That assumes the source really is a 32-bit format with bytesPerLine a multiple of four, and I still need to confirm how source is prepared earlier in the function. Comparing as unsigned turns the four bounds checks into two and rejects negative indices. I need to add the <cstdint> include.

A pixel whose exact source coordinate sits right on an integer boundary may now land one sample differently from the double path. Tests should compare against a high-precision reference mapping rather than the old output. They should cover angle 0 and multiples of 90° giving exact copies, very wide rows with no drift at the far end, and fill preserved outside the source.